The word processor window opens at 98 % zoom, so an inch of paper is not drawn as an inch on screen, and the zoom box does not show an even 100. It should open at 100 %. The second tool panel also looks wrong beside the first. Its buttons, such as Exit and Page Setup, show no pictures or show text captions, and their size does not match the first bar. Both tool panels should show matching icon-only buttons, each with a suitable picture.

The constructor of TfmWordp sets up the document with Arial 12, turns word wrap off, puts the panel in layout mode and calls setZoom(98). The comment above it also says 98 %. That odd value leaves the page scale a little under one, and the zoom edit shows 98. I want setZoom(100), with the comment changed to match. A test can then check that WPT->scale() is exactly 1.0 and that ZoomEdit reads 100 right after the window opens from the menu.

For the second toolbar, WPToolPanel2 is a plain QToolBar that gets Exit1, a command action for inserting the date and time, and more. Nothing sets its button style or icon size, so it probably falls back to the default style and does not match bar1. I'll make it icon-only and copy bar1's iconSize so the two rows line up. Exit1 and PageSetup1 belong to this form, not to the rich-edit panel, so nothing gives them pictures. I'll set theme-style pictures on them here, "application-exit" and "document-page-setup", through ToolPicture from the shared tool_pictures header, which means adding that include. I'll do this on the actions themselves rather than on the buttons, so any menu items that share those actions get the pictures too.

The actions made by commandAction copy their icon from the panel's source action, so the date/time button should bring its picture along without more work here. That still needs a check once the panel change is in place. A test should confirm the 100 % start, and it would be worth checking that the buttons on bar2 carry non-null icons at bar1's size.